When keytips are shown on the ribbon's top row, the quick access toolbar buttons get no tips, so they can't be triggered from the keyboard the way they can in Office-style ribbons. The first nine quick access buttons should show the tips 1 through 9 and activate when that digit is pressed.

In BuildTopRow, topTargets_ is cleared only after the quick access buttons are built. The clear comes just before the tab row's own elements are added, so only those right-aligned elements, probably through BuildElement, ever feed topTargets_. Each quick access QToolButton is wired to Run(id) and stored in buttons_, but nothing registers it as a keytip target. To fix this I move the clear to the start of the quick access loop, so every rebuild starts with an empty list. Each button then appends a CRibbonKeyTipTarget with its widget, its id, and a key string equal to its one-based place. Once nine targets exist, the rest get no tip. That keeps every tip a single digit. It also relies on nothing having been added to topTargets_ yet at that point, which the earlier clear now guarantees.

A test should build a model with more than nine quick access ids and check that only the first nine get targets, keyed "1" to "9" in order, each with the right id and widget. It should also check that the tab row's targets still follow them. I still need to check that keytips given to tab elements elsewhere don't use bare digits.